The English game's wording is uneven. Most business chains are called "shops" (Sports shops, Pet shops, Computer shops, Software shops), but two are "Hardware stores" and "Music stores". The first building level reads "Empty store". Board field 33 is called "Newspapers" even though it is a newsstand: the German "Zeitungsstand" and the dialog it opens both say so.

The English texts should use one consistent word and name the field for what it is. The tests for the board catalogue, the chain list and the level names should expect the corrected English wording.

This test file pins the field catalogue against the text table. Its board rows give each field's German and English names. The chain suite lists each chain with its member fields. The level test expects "Empty store" through "Long-term lease" at offsets 43 onward. Today those expectations hold the uneven wording: field 33 is "Newspapers", chains 5 and 7 are "Hardware stores" and "Music stores", and level 0 is "Empty store". The text table is being mended elsewhere. The new check in the English texts test expects "Empty shop" at 43, "Hardware shops" at 171, "Music shops" at 173 and "Newsstand" at 34 and 355. Once that lands, this file fails until it follows.

The inconsistency is simple: a few strings say "stores" while the rest of the chain list says "shops". I could make everything "stores" or everything "shops". I pick "shops" because most of the list already uses it: Sports, Pet, Computer and Software shops, and chain 8 is already "Computer shops". Only two chain names and one level name need to move. Going the other way would mean rewording most of the chain list and many more strings. For field 33, "Newspapers" names the goods rather than the place. "Newsstand" matches the German "Zeitungsstand" and the newspaper-stand behaviour the engine tests describe. A separate new test demands that the English texts contain no words flagged as British. I expect the chosen wording to pass it, but I still need to confirm what that check flags.

The German side stays exactly as it is: "Zeitungsstand", "Werkzeugläden", "Musikläden" and "Leeres Geschäft" are untouched. Everything else in these rows also stays the same, including field numbers, chain membership ({14, 15} and {28, 29}), prices, bitmaps and sounds. In the level test, only the first English entry changes. I will realign the array's whitespace so the columns still line up, but that is cosmetic.

Field 33's name probably lives at more than one offset. The mended-texts test checks both 34 and 355, so the board row and any other place showing the field's name must agree. I should look for other tests or fixtures that still hard-code "Newspapers", "Hardware stores", "Music stores" or "Empty store", such as the text-table test. That one already moves "Empty store" to "Empty shop" at offset 43 alongside other fixes, like dropping the trailing space from "Nachricht für " and changing "insurances" to "insurance policies". Help texts or dialogs that quote these names may need the same review.

The tests here should pin the exact English strings per row: the corrected name for field 33, "Hardware shops" and "Music shops" for chains 5 and 7, and "Empty shop" as level 0 in English. The German expectations stay as they are, so any accidental edit to the German table still shows up. Together with the broader checks in the English texts test, these cover the wording from both the catalogue side and the raw-offset side.